The UI path manager test carries its own copy of the warning-capture code. It installs a process-wide message handler before every test and resets it to nullptr afterwards. This repeats a capture helper that other tests already share, and it would throw away any handler that a common test entry point installs. The test also still uses the stock Qt guiless main, while the rest of the suite is moving to one project-wide test main. The test should check the same warnings with the same exact text, but use the shared capture and the shared entry point like its neighbours.

Right now the test defines a file-local `capturedWarnings` list and a `captureDebugMessage` handler. The handler keeps only `QtWarningMsg` messages whose category is exactly "debug.message". `init()` clears the list and installs the handler for every slot, and `cleanup()` calls `qInstallMessageHandler(nullptr)`. Calling it with nullptr puts back Qt's default handler, not whatever was installed before. Once the suite runs through a common main, probably one that sets up its own handler, this cleanup would quietly undo that setup after the first test.

The component strings test already includes "debug-messages.h", so I'll use the same `DebugMessages` object here and drop the local handler. A scoped object created inside each slot that checks warnings suits this file better than global init/cleanup hooks, because `oneInstance` never looks at messages. I still need to confirm that `DebugMessages` filters on the same category and message type, restores the previous handler when it is destroyed, and exposes a `warnings` list. If it does, the existing `QCOMPARE` and `QVERIFY` checks can read `messages.warnings` with no change to the expected strings. I'll also include "test-main.h" and swap `QTEST_GUILESS_MAIN` for `LODESTAR_TEST_GUILESS_MAIN`, which is the same switch the other tests are making.

Where I create the object matters. In the overwrite test it has to exist before the first `setPath`, so the assertion that the first set emits nothing still means something. In the missing-key test it has to exist before both `getPath` calls, so both identical warnings are counted. `UIPathManager` is a singleton, so its state carries over between slots. The overwrite keys stay unique through the data tag, and `keysAreExactAndEmptyIsOrdinary` uses keys that no other slot sets, so it should not pick up an overwrite warning from earlier runs.

The tests should keep pinning the same behaviour. A missing key warns on every lookup and adds nothing. The first set of a key is silent, and the second set emits exactly one warning naming the old path and the key, then the new value wins. Keys are case-sensitive, and the empty string is an ordinary key that produces no warnings.